Deleting an asset event checks the closed-month boundary only against the closed-to date this workstation read when it opened the fiscal year. If another workstation closes a month in the meantime, this one can still delete events from that now-closed month. The delete is wanted refused with the usual closed-month message. This applies both when deleting the current event and when deleting marked events.

Right now DeleteCurrent compares the event's DATA1 against m_run.place().year.ClosedTo. That value is cached in the workplace's FiscalYearContext when the year is opened. The marked-deletion path in refusedBeforeConfirm makes the same comparison against the same cached field. Neither path sees a ZAMKNIETYDO update that another workstation writes to F00001ST. I'll replace both comparisons with one shared InClosedMonth(place, date) helper from OperationChecks. The helper probably reads the current closed-to date rather than the cached one, and I need to confirm that. Reloading the year context here would change state other code relies on, and a per-site query would just duplicate the logic.

In DeleteCurrent the `year` reference was only used for the closed check and the later CheckPlanOrigin call. So I move it down to just before the plan-origin branch. Tests should close February "elsewhere" by updating ZAMKNIETYDO directly after storing a February 28 event. The single-delete test must show the "Wydarzenie z zamkniętego miesiąca." box. The marked-delete test must show the per-event line ending in " - wydarzenie z zamkniętego miesiąca".